The dialog and the command-line session each carry their own copy of the loop that walks the producer files and numbers the devices found. The write-error check is also duplicated. These copies can drift apart. Enumeration and the error check should each live in one shared place, so both front ends behave identically.

Today SaltireDlg::EnumAllProducers and CliSession::Devices each do the same work by hand. They loop over producer files and call EnumDevices on the interface. A file that returns nonzero is skipped. Up to nCount records, capped at NXA_MAX_DEVICES, are copied out, and each copy is numbered with AssignDeviceNumber. The copy matters because the library's records change with its next call. I'll move that loop into DeviceDiscovery next to AssignDeviceNumber, declared in this header, so it takes the interface and the file list and returns a QList<DeviceInfo>. That means the header needs QList. A null interface should just give back an empty list. The callers keep their own guards and choose their own file lists: the dialog passes m_producerFiles, and the CLI passes ScanProducerFiles(ProducerFolder()).

The nested error scan over types, IO lines and channels is duplicated in OnFinishRW and ApplyAndReport. I'll fold it into a MessageRows::HasErrors helper, which can return on the first error it finds. The dialog then no longer needs the channelitem and iotypeitem includes. Tests should pin down four things. A failing producer adds nothing. Device order follows the file order. Numbering stays stable across files. An error set only on a nested channel must still be reported.